The knowledge-base windows keep their own error traps and input styling in the shared reference helpers, copies of what the core already provides. So an error in a reference window, or the font and light-blue background of its inputs, can drift from the rest of the application. The reference helpers should keep only what is specific to them, and the windows should use the core's shared behaviour.

Today the reference helpers carry `trapped` and `trappedLine`. Both run a callable and catch `std::exception`. One reports the bare description through `forms::ReportError`, the other the line form through `forms::ReportErrorLine`. The helpers also carry `styleText`, which sets 宋体 at 10.5, and `styleInput`, which adds the QColor(192,192,255) back colour. The core's `core/error_trap.h` and `core/look.h` offer `core::runTrapped`, `core::runTrappedLine` and `core::giveLook`, so I drop the local copies rather than turning them into forwarders. Forwarders would keep two names for one thing. Dropping them also lets the header lose `<functional>` and `forms::Control`, and the source file lose `control.h` and `<QColor>`.

Every reference window then has to move over. Frmzyzddl and FrmZycy switch to `core::runTrapped` and `core::runTrappedLine`. Plain text uses `core::giveLook(control, core::look::FontSize, false)` and inputs use `core::giveLook(box)`. I also qualify the globals they use, such as `core::OpenDb`, `core::NormalizeText`, `core::menuOn`, `core::ShowHelpFor`, `core::LoginUser` and `core::OwnerName`. Other windows that call the removed helpers still need a look. A check should confirm that the two error message forms, the font and the input background come out as before. I still need to confirm that `core::look::FontSize` is 10.5 and that the default look gives the same blue.